Removing a risk agent with history from the planning can change exposed employees while another workstation is editing one of them, or has an open transaction that wrote to that agent's exposure history. The removal should refuse up front and name the employee as the clerk knows him, rather than colliding with that other workstation's unsaved work.

Today the Database header only offers per-row locking: lockRow and releaseRow take a single row id. There is no way to lock every row a condition selects as one step, and no way to ask which rows of a selection another live session holds. For this check I need both, and I need the holder's label so the refusal can name the other workstation. So I'm declaring lockRows, which is all or none: when any row is refused with Kind::RecordLocked, the rows this call already locked are released again and the error propagates. I'm also declaring rowsHeldElsewhere, which returns HeldRow entries carrying the requested column values and the holder.

rowsHeldElsewhere has to count a row as held whether the other session holds it through _locks or through a change in its open transaction, the latter only when the engine locks by journal. A session found dead is recovered first, just as lockRow does, and is not reported. Only the held rows are read back, and their ids go into statements in chunks, so the bound values per statement stay within what the engines accept. The test needs to cover several things. A locked employee refuses the removal, and a different company's employees do not. Once the lock is released, nothing refuses. While the removal holds the rows, the other workstation's lockRows fails. History of another agent refuses nothing.